Applying the Claude settings edit to a settings file of a megabyte or more has no test today. Its result must stay byte-for-byte what the JSON library itself prints for the edited settings, with one final newline. Every existing permission must survive, and the token must be added.

The Claude settings writer probably prints the edited document through the shared strict JSON printing code. That code is being reworked to print a large document in one piece: a size hint for the output, and a quoting routine that must match nlohmann's escaping exactly. The existing Claude tests use small files, so they would not catch a difference that only shows up at size, such as a wrong size hint, a missed escape in a long run, or a dropped trailing newline. I would rather pin the observable bytes against written.dump(2) plus "\n" than compare against a hand-written expectation. That ties the test to the library's own printing, which is the contract.

The test builds 40000 "allow" entries, each with embedded double quotes, so escaping is exercised heavily. It asserts that the compact text exceeds 1,000,000 bytes, so the case really is large. It writes that text and applies. It then checks three things: "permissions" comes back unchanged, the env ANTHROPIC_AUTH_TOKEN is "sk-test", and the file bytes equal the two-space print with one final newline. Matching large-file tests for the OpenCode and Codex writers and unit tests for the printer belong with this one.